The PowError enumeration carries totalLoss and partialLoss, but guardedPow can never report them. IEEE pow does not produce the power routine's losses of precision. The error type should list only what pow can actually raise, so callers stop handling outcomes that cannot happen.

Today PowError has seven values. The comment above it already says the losses of precision are never raised. guardedPow only checks invalid, divide by zero, overflow and underflow, in that order, so totalLoss and partialLoss are dead values. Even so, powFailure maps them to powTotalLoss and powPartialLoss, which implies a path that does not exist. I'd rather remove the two values than keep them "for completeness". A value that cannot occur invites code and tests to treat it as reachable. I'll reword the comment to say why: the table's TLOSS and PLOSS cannot arise from IEEE pow.

Dropping the values means the two case labels in powFailure have to go, or it will not compile. Its trailing return of powDomain stays. Whether powTotalLoss and powPartialLoss should remain in the failure table is a separate question, which probably still needs a look. Any other switch over PowError needs checking too. Tests should pin down that each remaining PowError maps to its power failure code, and the table test should still find that codes with the power origin carry letter 'M' and kind math.